The terrain import tool takes exactly one elevation file and imports it with a single chosen deliverable. People with a folder of tiles, or a list of them, have to run it once per file, and they get no combined result. The tool should accept several inputs, a directory or a list file, and write per-tile outputs, a mosaic, a mosaic preview or placements for the whole set. A plain single-file run must keep working exactly as it does today.

Today run_terrain_import takes options.file and options.deliverable as already set, imports that one file and writes its outputs. The options now carry a list of inputs and a list of deliverables, so something has to decide between the single-file path and a batch. I send the run to terrain::run_batch when there is not exactly one input, or when a list, an output directory, previews, a mosaic, a mosaic preview or placements is asked for, or when the one input is a directory. I put that test in asks_for_batch, outside the anonymous namespace, so other code can make the same decision. The single-file path stays as it is and is only handed ready options. I prefer this to teaching import_and_write about batches, because the batch checks in the batch planning code, such as refusing -o with several inputs or with a directory, belong there.

For one file I fill options.file from the front of inputs. Then I pick the deliverable whose extension matches the file's extension. If none matches but some deliverable was named, I take the first one, so the import can say why it does not fit, not fail silently. The is_directory check uses an error_code so a missing path does not throw. Tests should pin that one plain file still gives today's output, that a directory or two inputs goes to the batch, and that the deliverable is matched by extension, with the first one as the fallback.